In the file that writes the result code into the INI file, the include list is out of order and the error message thrown when the code cannot be written runs past the line-length limit. Tidy both to the project's formatting, with no change in behaviour.

The file includes "files/file_replacement.h" ahead of "error.h", which breaks the alphabetical order the formatter probably expects for project headers. In WriteResultCode, the throw inside the catch for files::Error builds the message "No se puede escribir el código de resultado en «" + files::PathForMessage(ini_file) + "»: " + failure.what() on a line that is probably longer than the column limit. Neither problem affects behaviour. Other work nearby adds includes of "files/file_replacement.h" elsewhere, so it is a good moment to put this file in order too.

I move "error.h" above "files/file_replacement.h" and break the concatenation after the opening literal, so PathForMessage and the tail go on the continuation line. The message text, the pieces joined and the catch stay exactly as they are, as does the ReplaceFile call with WhenFolderRefuses::kRewriteInPlace. There is no new behaviour to test. It is enough that the file still builds, that the formatter leaves it untouched, and that the thrown message reads the same.